The world code's layout is inconsistent. Some small helpers, such as the bounds checks and the side/column clamps, sit on one line. Others are spread over several. Some long calls are wrapped at a narrower width than the rest of the project uses, while other statements run past it. This makes the code harder to read and review, and produces noisy formatting churn mixed into real fixes. The wanted outcome is one consistent style throughout: function bodies on their own lines and a single line width. Behaviour must not change.

In this file, `InHall`, `InRoom`, `SideIndex` and `PartnerColumn` are each written as a single line with the body inside the braces. The other helpers nearby, such as `HallTile`, `RoomTile` and `HeldDirection`, put their bodies on separate lines. The tile loop in `BuildHallBackgroundAt` also wraps its `plat::BitBlt` call over three lines, even though the arguments fit in two at the width the rest of the code uses. The sibling files show the same split. `BuildHallBackground`, `IsBlock`, `TileColour` and `FigureColour` are one-liners, the `WithinView` condition is broken early, and some lambda calls and test assertions run long.

Hand-fixing only the spots I happen to touch would leave the style drifting. So I want the whole set formatted by one rule: no short function bodies kept on a single line, and lines filled up to the project's width before they wrap. That is why these four helpers get expanded and the `BitBlt` call gets joined, while overlong lines elsewhere get split. It is mechanical, so I am not renaming anything or reordering logic. The expressions inside, including the `side <= 4` and `side <= 3` clamps and the fallback values, stay exactly as they are.

The risk is doing real work in the same pass without noticing. The bear-occupancy handling in `ArriveInRoom` and the `Int(plat::Rnd() * 4)` change in `WanderStep` are behaviour changes that travel alongside this. They need to be read as such, not mistaken for layout. For this file, nothing should pin down new behaviour. The existing world tests should still pass unchanged, and a diff with whitespace ignored should show no token change here.